When a mod export fails because the disk fills up while a converted texture page is being written, the player sees only a generic failure. The error message should name the page file (the .dds) that could not be written. The failure must still leave no half-written mod behind and must end in the failed state.

The export runs one step per frame through ExportMod. First comes the load, then the vehicle file, then the other files, and after that the converted pages. The test already checks that failures and quits leave no half mod behind and clear ExportNameTable and VehicleExportPath. What it does not cover is a commit failure on a page write. If that failure reaches the log at all, it probably comes out as a generic message with no file name, so the user cannot tell which page or path ran out of space. I want the page-writing path to report the failure in the same way as the other file writes, with a "Could not write" message that includes the .dds file name. It should then set ModExportResult to MOD_EXPORT_FAILED and remove the partial output.

The test starts the export and steps three frames, each returning 1. It then injects one ENOSPC commit failure and expects the next frame to return 0. After resetting the injection, it checks for the failed result, for a log line naming a .dds file with "Could not write", and for an empty mods/vehicles folder.